The detail pane's explanation for a clicked main-list line has to be chosen by the caller, which checks the display mode and picks the session or packet explanation itself. The choice should be made in one place: packet lines, session lines, and nothing for error-log lines.

Today the explanation header has two functions, ExplainSessionLine and ExplainPacketLine, and its comment says the caller decides by display mode which one applies. Error-log lines get no explanation. Any caller has to repeat that switch and remember the error-log case. I want a single entry point, ExplainLine(DisplayMode, ColumnTexts), that returns std::optional<std::string>. It gives the packet or session text and std::nullopt for DisplayMode::ErrorMessage. An optional makes "no explanation" explicit instead of an empty string. I'll write the switch without a default and return nullopt after it, so a new DisplayMode value probably draws a compiler warning rather than silently falling through. The two existing functions stay public.

The header needs <optional> and display/DisplayMode.h, and the comment needs rewording. Callers that switch on the mode themselves probably should move to the new function, which still needs a look. A test should pin down that Packet and Session forward to the matching function, and that ErrorMessage yields nullopt. It should use a line where the packet and session outputs differ, so a swap would be caught.